A stored page can name the same picture or style sheet again and again under other spellings. Each name is read and decoded on its own, so one small template can eat gigabytes of memory or seconds of parsing. A page's named resources should have a total budget, with anything past it left unread and pictures showing as missing.

Today the page document's resource loader bounds each name only by itself. A picture may be up to MaxStoredPictureSize and a text up to MaxStoredFileSize, read through ReadStoredFile. Nothing counts across names, and a query suffix makes the same file a new name each time. So a 1 MB template can name about a thousand pictures, each decoded and kept with the page. A megabyte style sheet parsed once per link costs about a third of a second each time. I'll add whole-page bounds to TWebView next to MaxPageLength, one for texts, one for picture bytes and one for decoded picture pixels. I'll tie them to the stored-file terms with static_asserts: text equals MaxStoredFileSize, bytes are four pictures' worth, and pixels equal TBitmap::MaxStreamedPixels. I'd rather not de-duplicate by resolved path, because bounding the totals also covers distinct files.

The loader keeps running totals. Each read's limit is the smaller of the per-file bound and what remains of the page's budget. Once the pixel total reaches the bound, no picture is read at all. A picture that decodes to more pixels than remain is dropped and shows as missing. The test should check two things. With repeated names of a 2048-square PNG and of a heavy BMP, exactly the computed number show and the next one is missing. A sheet that crosses the text megabyte should be skipped while the sheets before it still apply.